The upgrade test in which the disk fills while the new client is written assumes that both embedded programs are larger than a fixed quarter megabyte of free space. Work elsewhere is making the program images smaller, so that assumption may no longer hold, and the run could then succeed when it should fail at once. The free space the test leaves should always stay below the size of the smaller program, whatever the programs weigh.

Today the test writes a filler file until only 256 KB of the U: drive is free, writing 64 KB blocks. Its comment says this is less than either program. That was only true while both embedded executables were bigger than 256 KB. Other changes are trimming the binaries, for example by dropping std::to_chars for snprintf, so I can't rely on a hard-coded margin. Instead I will take the smaller of GB_PelmoraP2P_exe::U and GB_Uninstall_exe::U, which are probably the programs' unpacked sizes, and leave half of that free. That needs <algorithm> for std::min and both generated headers. Tying the margin to the real sizes means the test keeps meaning what it says.

The block size matters too. The loop stops once fewer than one block remains, so the final free space is the gap plus up to one block less a byte. With 64 KB blocks and a gap of half a small program, that slack could push free space above the program's size. Cutting the blocks to 4 KB keeps the excess small compared with the gap. Filesystem cluster rounding and metadata may shift the figure slightly, which still deserves a look. The test should keep asserting that the run ends immediately with the disk-full notice.